When a form is waiting to be painted and the user starts dragging it by the caption, the stale or blank client stays on screen until the form actually moves, because the system's move loop paints nothing. The pending painting should be shown before the move loop begins.

StartBlendOnMoving sends WM_SYSCOMMAND with the literal 0xF012 both to the border window and to the form itself. A named constant for the same command already exists, in a header beside kControlsShownMessage. The fix belongs in OnSysCommand, which should repaint a non-MDI-child form when it sees the drag-move command. OnSysCommand, the tests and this code then all need one definition. I am moving the constant next to PressAlreadyReleased in PressRelease.h, inside namespace skin, since both concern the press that drives the drag. The test that used the old name probably needs skin:: added.

Here I replace both literals with kDragMove so that nothing compares against a separate copy of the number. The send to the form probably reaches OnSysCommand and gets the repaint. The border-window send probably does not, which still needs a look. A test should spoil the client and queue WM_LBUTTONUP so the loop ends at once. It should then send the drag-move command and check, at the moment the command arrives, that no update region remains and the middle pixel shows the form's colour.